The user-defaults store holds the user's history and saved identities, yet the store file, its kept previous version, its lock file and its folder are made with whatever modes the system hands out, so other users on the machine can often read them. Files and the app's own config folder that earlier versions left readable by all stay that way, even after they are written again. The store, its previous copy and its lock should be readable and writable by the user alone, and the store's folder should be too. A folder the user picked for the store should keep its mode.

Today `writeFileWhole` calls `QDir().mkpath` on the store's folder and writes through a `QSaveFile`. The folder gets the default mode. The new file takes the old file's place with the old file's mode, so a store once written readable by all stays that way forever. `keepAsPrevious` hard-links the current file to a temporary name and renames it into `<path>.previous`. A hard link shares the mode, so the previous copy inherits whatever the store had. `load` reads the file and leaves its mode alone. Nothing narrows anything, and a wide umask or an earlier version's files simply persist.

For files I will `fchmod` the `QSaveFile` handle to 0600 right after opening, before any bytes go in. If that fails I report `qt_error_string(errno)` and cancel the write rather than publish a file with the wrong mode. In `keepAsPrevious` I chmod the source to 0600 before linking, so the previous copy is narrow as well. In `load` I narrow both the store and its previous file as they are found, so a user who only reads settings is also covered. The lock file that `SingleInstance` makes at `lockPath()` must end up 0600 too. That code probably needs a look, and I want a shared helper for narrowing a file it can call.

The folder is the delicate part. Making every existing folder 0700 would be easy, but `FERROW_DEFAULTS_PATH` can point the store anywhere, even a folder of the user's that other tools rely on. So a new `makeStoreFolder` does the following. When the folder is missing, it makes the parents as usual and only the last folder with `mkdir` at 0700, accepting `EEXIST` if another writer races it. When the folder exists, it narrows it only if all of these hold: it is a directory, it has group or other bits, it is owned by the effective user, and its canonical path equals the app's own config folder. That last check needs the app folder as its own function, which `defaultPath` then reuses.

Edge cases include the folder already existing as a non-directory, where I return false and the write then fails on open. They also include a symlinked config home, which is why I compare canonical paths, and an app folder owned by someone else, which I leave alone.

The test redirects `XDG_CONFIG_HOME` into a temporary home so the app folder resolves there, and restores it with a scope guard. It has three rows:
- a folder the store makes, which must end up 0700;
- a user's folder at 0755, which stays 0755;
- the app's own `config/Ferrow` at 0755, which becomes 0700.

Where the folder exists, an earlier 0644 store is planted with `writeInstall`. The test claims the single instance, then synchronizes twice so a `.previous` exists. It then checks the folder's mode, that the store, previous and lock are each 0600, and that the value 8 still reads back.